The parameter-text fuzz harness still admits input with JUCE's UTF-8 validity check. That check accepts overlong forms and surrogates, and the framework copies these past a string's buffer. The harness should admit only the strictly valid UTF-8 that the product's real readers accept.

The harness now drops input over 4096 bytes, and input that `juce::CharPointer_UTF8::isValidString` rejects. It builds a `juce::String` only from what is left. That check passes overlong sequences such as C1 9E, and surrogate encodings. The framework decodes C1 9E as one character but copies it as two bytes, so it writes past the end of a string's buffer. The harness is meant to mirror hosts, which hand over proper strings. It should therefore reject every malformed form, not only cut-off sequences.

The readers in the preset file system and `xmlFromBinary` are moving to `pikfold::isStrictUtf8`. The other fuzz harnesses are too. I use the same helper here rather than write a local check, so every gate agrees on what counts as text. It takes a `size_t`, which also drops the `int` cast. `fromUTF8` still takes `(int) size`, which is fine within the 4096 limit. The preset-loading test should pin down that overlong and surrogate tails are rejected.